Confirmation dialogs that ask before deleting something irreversible currently look the same as harmless yes/no questions. The confirm button uses the normal accent styling, so "delete this question" and "delete all questions of this source" do not look dangerous. Deletion confirmations should show their confirm button in the danger style. That way a teacher notices they are about to remove data for good.

Right now `AdminSourceQuestionsPage::confirmDelete` and `confirmDeleteAll` call `m_services.dialogs.confirm` with only a parent, a title, a message, a yes text and a no text. The dialog builder creates the yes button as an `AppPrimaryButton` and never sets its tone, so every confirmation gets the default accent. The presenter interface gives callers no way to say that a question is destructive. That is the real cause, and it needs fixing at the interface rather than per page.

I'll add an `AppButtonTone yesTone` parameter to `DialogPresenter::confirm`, `AppDialogPresenter`, `showConfirmDialog` and `buildConfirmDialog`, and call `setTone` on the yes button. The parameter defaults to `AppButtonTone::accent`, so non-destructive callers such as the import-leave prompt on the questions page keep working unchanged. The fake presenter records the tone in its `Question` record. Tests can then assert that both delete paths on this page, and the card deletion in `QuestionCardsPage`, pass `AppButtonTone::danger`, and that ordinary confirmations still record accent. Because the default is repeated on both the pure virtual and the overrides, the value stays consistent whether the call goes through the base interface or a concrete presenter.